Dropbox errors whose summary names no path problem come out badly. "too_many_write_operations", "insufficient_space", "no_write_permission", "disallowed_name", a bare "content_hash_mismatch" and the access-token or namespace refusals all reach the FTP client as the plug-in's raw error object, with no reply code or error code. A bare HTTP 409 with no body is reported as PATH_EXISTS even though nothing says a path exists. Each of these summaries should get the reply code, error code and message it implies. A 409 without a summary should be an internal error naming the status. DEL in argument text should be escaped like other control characters.

Today orvel_l_dropbox_translate_json reads "error_summary" and runs a chain of strstr checks: "conflict" gives 553 PATH_EXISTS, "not_found" gives 550 PATH_NOT_FOUND, and so on through the path problems the tests already cover (access_denied_insufficient_permissions, item_name_too_long, bad_digest). Anything else, and any missing summary, falls through to the cause, which is the plug-in's own error object. That is why UnmatchedSummariesAndRetryAfter currently expects code 0 for a 429 carrying "too_many_write_operations/..". The service does tell us what went wrong, and we drop it. A client then sees no FTP meaning, and for the token cases no hint that retrying is pointless.

I will keep the "first row whose key word appears wins" rule but turn the if-chain into an ordered table in the translator. The path problems stay first so existing precedence, which SummaryKeyWordsDecideInOrder pins, does not move. The new causes follow: insufficient_space becomes 552 QUOTA_EXCEEDED; no_write_permission, expired_access_token, invalid_access_token and no_permission become 550 PERMISSION_DENIED, each with its own GridFTP-Error text; disallowed_name becomes 553 INVALID_PATH_NAME like item_name_too_long; too_many_write_operations and too_many_requests become 451 TOO_BUSY; a bare content_hash_mismatch becomes 550 INCORRECT_CHECKSUM with an explanatory message. A table is better than extending the chain because the order becomes visible in one place, and tests can mirror it row for row. Ordering matters for containment. "content_hash_mismatch/bad_digest/" has to hit bad_digest first. "no_permission" comes last so that "no_write_permission", which does not contain it anyway, and the earlier rows keep their meaning.

The busy case changes its expectation to 451 and TOO_BUSY. The retryable flag, the retry_after of 3 and the "error_summary" info on the error must still hold, so the translated error has to keep the cause attached. The 409 row in StatusRowsWithoutBody flips from PATH_EXISTS to 500 INTERNAL_ERROR with "GridFTP-Error: HTTP status 409". A conflict status alone is no proof that anything exists, and other callers now settle real races by looking at the account. The status-only mapping lives elsewhere and probably needs its 409 entry removed so that it falls to the generic internal error. I still need to check where that message text is produced.

Separately, orvel_dropbox_args_text escapes non-ASCII and control characters as \uXXXX. DEL (0x7f) is not printable either, and the new test expects "/a\u007F\u0001b". The escaping condition probably checks only below 0x20 and above 0x7e or similar, so it needs to treat 0x7f as escapable too. I will check the exact bound before changing it.

The tests should pin down the following. Every new row gets its reply code, error code and exact message, and the plain "path/...", ".." and "." suffix forms still match. The busy translation keeps its retry data. A 409 with no body is an internal error rather than a conflict. DEL and another control character are both escaped in upper-case hex, and the null-argument case still returns null.